Creating a new archive, whether as one file or as a split set, can leave junk behind if the process is killed or the disk fills mid-write. A single archive can be left half-written under its own name, where it looks like a real but corrupt archive. An interrupted split set leaves hidden part files that nothing cleans up. What is wanted is simple: after any interruption, the archive's name holds either the complete archive or nothing. The caller gets a failure report exactly when no archive exists. The next attempt to make the archive sweeps up whatever the interrupted run left.

Today `OpenVolumeFile` opens a `TFileStream` straight on `FFileName` when an archive is created. Every byte therefore lands under the final name from the first write. If the process stops halfway, or a write fails on a full disk, a truncated file is left where a reader expects a whole archive. `SaveArchiveTail` also marks such a file as `Journaled`, so a brand-new archive gets a rollback journal even though there is no older content to roll back to. For split sets, `CreateVolumeFile` writes each part under `HiddenNameBeside(FinalName)`. That keeps incomplete parts from taking their names, but a killed run leaves those hidden files behind, and no later run knows to look for them.

My plan is to write a new single-file archive under a staging name beside its place and put it in place only at the end. In `OpenVolumeFile`, when the mode is `fmCreate`, there is no spanning, and the file is the archive itself, I first remove stale staging files for `FFileName`. Then I create a fresh staging file and remember its name in `FStagingName`. After `CommitUpdate` has reset the commit state, a new `PublishNewArchive` flushes the file and replaces the target with it via `ReplaceOnDisk`. Only then does it rename the stream and `VolumeFileName`. If the target is a link, I resolve it with `RealFilePath` so the file the link leads to is the one replaced, and the link itself stays. I set a failed flag before the flush and clear it only after the replace succeeds. Once a failure has been reported, a later call cannot quietly publish the archive after all.

The alternative the code suggests is to keep the journal for new archives and let the next open roll back. That leaves a file under the archive's name in the meantime, which is exactly what I want to avoid. Since an interrupted staged archive simply does not exist, `Journaled` should require an empty `FStagingName`.

Split parts get the same treatment. Each part becomes a staging file of the set, named from `FFileName`. When the first part is created, stale staging files from an earlier run are removed. The part stream replaces `FCompressedStream` directly, so I drop the read-ahead and free the old stream myself, as `OpenVolumeFile` does. Spanned volumes are a different case: they live on their own disks under their own names, so they keep the old path. In `CommitUpdate`, the final flush should then apply only when `FSpanningMode == smNone`, since a set's parts are flushed before they take their names. Temporary files also move beside the archive when no temp folder is set and the archive is a real file on disk. The next run can then find and remove them. A temp folder the user chose stays the user's business.

Staging names start with a dot. This changes the existing volume test: it has to expect the `.kelvane-tmp-` prefix instead of the old `.new.z01-` one. The file stream also needs a way to create a file held exclusively from the moment it exists, which probably explains the new `CreateHeld` constructor path.

The test should record every file-layer call of a clean make, for both one file and a split set. It then replays the make once per call. In one run the process is stopped at that call in a forked child (not on Windows). In another, that call fails and the disk stays full. After each, the name must hold nothing or exactly the items, read with corrupted archives refused. The failure must be reported exactly when no visible, non-dot file exists. A following clean make must leave the directory's file names identical to those of the original complete run, with no staging leftovers.